The benchmarks measure fading draws of a picture, but they never measure what setting up a picture fader costs by itself. Working out the fader's shape pixel by pixel happens for each fader when the game field is set up, and that start-up cost goes unmeasured. A benchmark of fader construction alone is wanted, using the same disc-on-white end picture.

Right now FadingDrawPicture builds its end picture inline: a 200 by 120 picture filled pure white, with an oval in orange drawn by FillOval(10, 0, 180, 120), so the picture's shape is the disc. It then constructs a PictureFader once, outside the timed loop, with 0.5 as its second argument (fading at rate 0), and times only the drawing. The pixel-by-pixel shape computation inside Constructor is never timed, even though it runs for every fader when the game field is set up. I want a benchmark that times construction on its own.

To keep both benchmarks on the same input, I'm moving the picture-building code into a small helper, EndPicture, that returns the shared_ptr. FadingDrawPicture then calls it, which leaves its setup unchanged. The new FaderWithShape builds the picture once, outside the loop. Inside the loop it makes a fresh PictureFader and calls Constructor(pic, 0.0, 1, nullptr), with DoNotOptimize keeping the work from being dropped. I pass 0.0 because only construction is measured and the fade value should not matter here, though I should check that Constructor does no extra work that depends on that value. The label notes there is no target and that this runs twice at start-up, which is my understanding of how the game uses it. Like the others, it reports in microseconds.